The warning about logind not holding off sleep and shutdown is still marked for translation as a user text, yet it ends up in the run's trace, and that trace is kept in English. The result is a translatable string that nobody should translate, or a trace line in the wrong language when it is translated. This warning should read as plain English, like the rest of the trace. The two long restart texts nearby should also be wrapped neatly.

Right now sleepNotHeldText goes through QT_TRANSLATE_NOOP in the "UserTexts" context. That makes it show up for translators next to the real user messages, and a front end that runs it through the translator could put a localized line into the trace. The comment above it says it is spoken once when logind cannot be asked to hold off sleep, with %1 giving the reason. It is a trace warning, and the trace stays English, so the fix is to make it a plain string literal. Its text and the %1 placeholder stay exactly the same, which means any .arg() substitution still works. I'll add a note to the comment explaining why this one is not marked, so nobody "fixes" it back into the translated set. I also considered keeping the marker and just skipping the translation at the call site, but then the string would stay in the translators' list for no purpose.

What else needs a look: any place that passes sleepNotHeldText through tr() or QCoreApplication::translate should probably use it directly, and the stale entry should drop out of the .ts files on the next lupdate. I'm also rewrapping notBackYetText and aligning the continuation line of notBackText. Their wording does not change. A test should check that the formatted warning comes out in English with the reason filled in for %1, whatever the UI language is.